Repeated clicks and mouse probes on a plot window may slowly grow the program's memory. Nothing today shows that it stays bounded. A user who clicks a thousand times in a long session should see resident memory stay flat. Drawing and probing should still work after all those clicks.

The churn tests open and close many windows and check that edits survive. None of them repeat the ordinary click-and-probe cycle on one open plot long enough to show a leak. A small allocation per draw or per probe pass would pass every existing check. I want a test that opens a plot and repeats the cycle a thousand times: click at a fixed point, then move the mouse across a strip of x positions. The test reads resident memory after the first hundred iterations, not at the start, so that warm-up allocations and caches do not count against it. At the end I allow growth of at most one megabyte, 1 << 20.

Under sanitizers the shadow memory and quarantine distort resident size, so I skip only the memory bound there. The functional checks still run everywhere. The last draw pass should still report 14 data-panel entries, and the last probe pass should have run. For the memory reading I need a small shared helper, residentBytes(), plus the kUnderSanitizer flag, in a test support header. I put the test in its own reopened namespace block.